The log pane's 保存日志 action opens a file dialog, and the test helpers cannot answer it. Tests of saving the log therefore cannot choose where the file goes, cannot cancel, and cannot check the name the dialog proposes. The helpers should handle file dialogs the way they already handle message boxes and input dialogs.

Today answerNextModal notes the next dialog in a ModalRecord and answers it. A message box is confirmed. An input dialog gets `text` as its text value and is confirmed, or cancelled when `accept` is false. Any other dialog, including the QFileDialog that saveLog opens through getSaveFileName, falls through as "not an input", so it is always confirmed with whatever it proposed. A test therefore cannot steer the save into a temporary folder. I'll treat a file dialog like an input dialog. The answering code casts to QFileDialog and puts the first selected file, which is the proposed path, into the record's `label`. It then selects `answer.text`, and honours `accept` for it too. I'm reusing `label` rather than adding a field, so the existing record shape stays the same. The header comment on `label` and on answerNextModal has to say this.

One edge case: when `text` is empty, selectFile gets an empty name. That probably matters only for cancelled answers, but it needs a look. The tests should pin down three things. The title is 保存日志. The proposed name matches 日志_ followed by a date and time ending in .txt. Cancelling writes nothing. The test should also check the file that gets written when saving from both the menu item and the form's action.